When this command-line renderer saves its picture, it writes the BMP straight to the output path. A failure partway through can leave a truncated or broken bitmap that looks like a real result. The output file should be either the complete picture or left as it was, with a clear error in the second case. The saved bitmap should also not depend on the screen the process happens to run on.

Right now main builds a QImageWriter on the output path with the "bmp" format and calls write on the copied QImage. If that fails it reports writer.errorString(). The writer streams straight into the destination, so a short write leaves a partial file under the real name. Nothing stops a later reader from taking that file for a finished picture. I'm moving the encoding into memory first, with EncodePicture in PictureImage. It converts to RGB32, pins the resolution at 96 dpi, and encodes into a QBuffer. Then I hand the bytes to WriteFileComplete from files/safe_write.h, which writes the file completely or not at all.

I'm not patching QImageWriter's file path. That route can't promise all-or-nothing. Two failure paths need their own messages. An empty QByteArray means encoding failed, and it gets its own error. A non-empty reason string from WriteFileComplete is appended to the output name. The QImageWriter and QString includes go, and QByteArray comes in. A test should check that a failed save leaves no partial bitmap at the path, and that a good save passes the BMP check.